The block library uses too much memory when a drawing has many inserts inside block definitions. Each kept insert and each of its attributes carries fixed-size bookkeeping: offsets and sizes for every text, separate flags, and a range into a second attribute array. That overhead often outweighs the short texts it points to. The kept inserts need a more compact form, with the same names, layers, attributes and copy counts coming back when they are loaded.

Right now `StoredInsert` holds a `Text` (a `size_t` offset plus a `uint32_t` size, padded) for the name and for the layer. It also holds a `hasAttributes` bool and a `firstAttribute`/`attributeCount` pair into `attributes_`. Each `StoredAttribute` in turn holds two more `Text`s and a bool. Block names, layers and tags are usually a few bytes long, so most of the memory goes to these descriptors and their padding rather than to the text. I want each insert to become one contiguous entry in `arena_`, written in a fixed order: name, layer, the attribute flag, the attribute count, then each attribute's tag, value and MTEXT flag. Lengths and the count go in as 7-bit variable-length numbers, so short lengths cost one byte. `StoredInsert` then only needs the entry offset, `copies`, and the linked `block` index, and `attributes_` goes away completely.

Because the entry is variable-length, there is no random access into it. A small sequential reader has to walk it in exactly the order `keepInsert` wrote it. `linkInserts` reads just the leading name. `load` reads everything and rebuilds the record. I keep `copies` and `block` as struct fields, because linking and flattening touch them without needing the texts. Edge cases to cover: empty strings, which encode as a single zero byte; lengths of 128 and above, which need multi-byte numbers; attribute values containing bytes of 0x80 and above, which are read raw by their length and are never treated as number bytes; and an insert with zero attributes. A test should keep inserts whose names, layers and attributes hit these cases and check that `load` returns identical records and that linking finds the right blocks.